The integer codes on a pattern row (where a figure's base point sits, how figures are placed along a span, and whether each guide line is off, drawn in gaps, or drawn full length) are only explained in comments beside the struct in the storage header. The drawing code compares against bare 0, 1 and 2, or keeps its own private copy of the guide codes. I want these meanings defined once, in a place both the drawing and storage code use, so they cannot drift apart. The stored values and the drawn output must stay exactly as they are.

Right now `BandOffset` returns `h` when `basePoint == 0`, `h / 2` when it is 1, and 0.0 for anything else. `SpacingFor` treats `placement == 0` as interval mode, which centres the leftover with `left * 0.5` and keeps `gap`. Any other placement spreads the figures evenly, and a single figure gets no gap. The guide checks in `GapLines` and `SpanPlacement` rely on an enum, `GuideSetting`, that lives in this file's anonymous namespace. Its values are 0, 1 and 2, and they only match the comment on `upperLine` in the storage header by agreement. That header also defines `PatternRow` itself, so the drawing code reaches the struct through the file-exchange layer.

I'm moving `PatternRow` into a figures header along with named constants for each code, and using those names here. I'm dropping the local enum rather than exporting it, because the codes belong to the row's fields, not to this drawing file. The new header also needs to reach this file, probably through an include, and any other user of `PatternRow` should be checked.

The numeric values have to stay exactly 0, 1 and 2 as before, because the rows are written to and read from storage as integers. The fallthrough also has to stay: a `basePoint` that is neither top nor middle still yields 0.0, and any placement other than by-interval still spreads evenly. A test should check the constants against the stored codes, check `BandOffset` for each base point, and check `SpacingFor` in both placement modes, including n == 1.